The CLI test fixture can only interrupt a run with SIGINT, and only after a marker appears in stdout. The new production-batch tests need two more things. One is to send another signal, such as SIGTERM, at that same point. The other is to watch stdout keep changing while the run is still going, for example to check a live gang display. Both should work without tests having to handle processes themselves.

Today interruptOnceOutput starts the child, polls stdout.txt every 20 ms for up to 30 seconds, and sends SIGINT once the mark appears. Then it calls finish(). I'll add a signal parameter that defaults to SIGINT, so existing callers keep their behaviour and new tests can pass another signal. That needs <csignal> in the header for the default argument. For live observation I'll add a runWatching helper. It takes a std::function callback, so <functional> is needed too, and calls it with the current stdout every 20 ms until the child exits.

The tricky part is telling that the child has exited without reaping it, because finish() still has to collect the status. waitid with WEXITED | WNOHANG | WNOWAIT does this: si_pid stays 0 while the child is still running. If start() fails (child ≤ 0), the loop is skipped and finish() deals with that case. A test should check that the callback sees partial output before the end, and that a non-default signal really reaches the child.